Plain 1:1 blits onto another surface and solid-colour spans are slower than they need to be. Today every such run goes through a per-pixel 32-bit staging row: it is read out in one format and written back in the other. A photo or 3D frame shown every frame pays for that conversion on every row. I want runs copied directly between 24-bit and 32-bit surfaces, and single-colour fills written straight into the surface. The results must stay pixel-exact: only the intended pixels change, and the 32-bit pad byte is always 0, whatever the run length or starting column.

Right now the Painter fills a solid run by resizing its row_ buffer, filling it with the colour and calling WriteRun. Blit's plain copy reads each run into a uint32_t vector through the source's format and writes it back through the destination's. Only the case of two 32-bit surfaces gets a shortcut. The plan also builds the per-axis sample maps (MapAxis) even for an unscaled, unmirrored copy, where the mapping is just an offset. All of that is overhead on the hottest paths.

I'll give Surface two primitives that work on raw bytes. FillRun writes straight into a 32-bit row as words on little-endian, and byte by byte otherwise. CopyRun memcpys when the formats match, clearing the pad byte for 32-bit. When a 24-bit source feeds a 32-bit destination it widens the pixels, using an SSSE3 shuffle four pixels at a time where the CPU supports it. The scalar widening reads four bytes per pixel and masks off the fourth. Both of these over-read, so the loop bounds are the edge case. The SIMD loop needs at least two more pixels after each group (i + 6 <= n). The scalar word loop stops before the last pixel. Blit then keeps a copied rect and a shift instead of sample maps. Painter resizes row_ only on the read-modify-write path. The old file-local CopyRun in Blit goes away, and so does its need for <cstring>.

The test has to pin down every length around the vector boundaries: 1, 2, 5, 6, 7, 9, 13, 31 and 40. It also has to cover destination offsets 0, 1 and 3, and all four format pairs. The destination is pre-filled with 0x55, so any write outside the run shows up. The source pad byte is set to 0xEE to prove it never gets copied. Every copied 32-bit pixel must carry a 0 pad, and a FillRun laid over the same run must again touch only its own pixels.